TDbQuery carries a Select that returns every row as text, and DbRows sits in the database header. Only tests read rows back that way, and the main window keeps an Adoqry member just for it. The production database layer should keep only prepared-statement running, while tests can still read tables as rows of text.

Today TDbQuery::Select prepares the SQL and steps through the results. It copies each column as text, giving "" when the value is NULL, and returns DbRows. If stepping ends on anything but SQLITE_DONE, it returns the sqlite error message. DbRows is declared next to TDbConnection. The callers I know of are tests: the city refresh test, the fault tests, the city database test, the city window test and the database test. Each builds a TDbQuery and calls Select. TFrmMain also keeps Adoqry{Adocn}, which probably only existed for this, but I still need to check that nothing else in the window uses it.

I'll move the row reading into a test support header that holds DbRows and a free SelectRows(connection, sql). A free function that takes the connection is better than a test-only subclass, because callers currently build a throwaway query object anyway. Each test brings both names into scope with using declarations, and the window test calls testing::SelectRows directly. The new helper has to behave the same way: NULL gives an empty string, embedded bytes are kept by size, the statement is released afterwards, and step errors come back as a failed Result with the message. The existing expectations, including Shift-JIS bytes, the PRAGMA columns and the count(*), should still pass unchanged. I'll also update the header comment that calls TDbQuery the window's Adoqry.